When a plaid piece overruns both edges of the fabric at once (it is taller than the fabric, or the fabric has no width) and is moved at an angle, the marker move goes wrong. Shortening the move across the fabric by whole stripe steps can carry it past zero, so it turns back toward the opposite edge and keeps flipping instead of settling. The move across the fabric should stop at no movement at all, and the piece should still travel along the fabric, keeping its place across it.

In `Arrange`, a plaid move that would cross the left, bottom or top edge is shortened by `StepsOff(...)` and the loop retries. For the left and bottom edges that means `dx += …` or `dy += …`, and for the top edge `dy -= …`. Nothing stops the adjusted component from passing zero. For a piece whose bottom is already below 0 and whose top is already above the fabric width, the room on the edge it moves toward is negative. The step count `StepsOff` returns can then flip the sign of `dy`. The retried move now overruns the other edge, gets shortened the other way, and so on. Probably it keeps bouncing until the retry limit gives up on the whole move, so even the legitimate movement along the fabric is lost.

The fix I want is to shorten each component toward zero and never past it. A small helper clamps `v` at 0 from whichever side it starts on. It also reports whether `v` actually changed, for example when the step is too small beside `v` to make any difference in floating point. In that case continuing would loop for nothing, so `Arrange` clears `result` and returns 0.0. This is better than tweaking `StepsOff` to compute smaller step counts, because the real invariant is about direction, not magnitude. All three plaid branches (left/`stepX`, bottom/`stepY`, top/`stepY`) get the same treatment. The non-plaid path, which clips `length`, stays as it is.

The test covers a zero-width fabric and a fabric of width 2 with a taller piece, each moving both up and down at an angle with steps of 1. In every case `MoveAlong` should return 1.0, `result.dx` should be 1, and `result.dy` should be exactly 0. The piece's `left` should end at 6 and its `bottom` should be unchanged.